Many ordinary WAV files are refused as unplayable today. Among them are files with an EXTENSIBLE format header, common for 24-bit or multichannel exports, and 8-bit mu-law or A-law files, which are common for telephony sounds. The playability check should accept PCM of 8, 16, 24 or 32 bits, 32-bit floats, either of those behind an EXTENSIBLE header, and 8-bit mu-law or A-law. It should still refuse files whose samples start unreasonably deep into the file, so the per-punch check stays cheap.

IsPlayableWave reads only chunk headers and the format, without waiting. It refuses anything that is not a regular file, and it refuses a data chunk that is empty, longer than kMaxWaveDataBytes or longer than the file holds. The acceptance of format tags probably covers only plain integer PCM (1) and float (3), judging by the comment on WaveSound::formatTag. So an EXTENSIBLE header, which names its real format in a sub-format field, is turned away even when the sound inside is plain PCM, and so is mu-law or A-law. Rather than pass those codes on, I want WaveSound to hold the format the EXTENSIBLE header names. Mu-law and A-law should come out widened to 16-bit PCM, so the code downstream of WaveSound probably keeps seeing only tags 1 and 3. That decoding and widening still need writing where the samples are read.

The check runs before every punch and walks chunk headers until it finds data. Nothing caps that walk today, so I am adding kMaxWaveDataStart, one megabyte, as a limit on how deep the data may begin. That is plenty for tags and markers. Tests should pin down several cases: an EXTENSIBLE PCM file and an EXTENSIBLE float file are accepted and report the named tag; mu-law and A-law report 16-bit PCM at double the data length; other bit depths or unknown sub-formats are refused; and data starting just past the megabyte is refused while data at exactly the limit is accepted, once I settle which side of the bound counts.